On a case-insensitive file system, a shared catalogue check treats another host's station as local whenever the two folder names differ only in case, such as "sc01" and "SC01". It then reports that host's files as missing or tries to repair them. A row should count as local only when its station folder exists here with exactly the same spelling.

Right now kvrCheckCatalog takes the first component of each row's cpath and asks fs::is_directory whether that folder exists under dataDirectory. If it doesn't, the row is counted in *elsewhere as another host's station. The trouble is that is_directory goes through the file system's name lookup, and where that lookup ignores case, "sc01" resolves to the local "SC01". The recorder spells stations in lower case while a fetch spells them the way the server does, so one station can legitimately appear in both spellings across hosts, and a foreign row gets checked as if it were ours.

I'll list dataDirectory once before the loop and put the on-disk names of its subdirectories into a set. Each row then needs an exact string lookup instead of a per-row stat, so no case normalisation happens along the way. If the listing fails, the set stays empty and every row with a slash counts as elsewhere. That seems better than inventing findings. Rows with no slash keep the old path and are checked normally. The header comment needs the exact-spelling rule spelled out. A test should create "SC01" locally and add catalogue rows under "sc01/" and under "SC01/". It should then check that only the "SC01" rows are examined and that the "sc01" rows add to *elsewhere.